The written form of each compound INI value (run-time limit "hours:minutes", host:port addresses, CPU temperature thresholds, the project priority list, quoted choice words such as "no limit", and the encoded proxy credential) is spelled out separately in the writer, the reader and the command line's check of whether a read-back value means the same as the one asked for. The three can drift apart without anyone noticing. Choice positions such as the proxy type and system type are also bare numbers scattered across the code. I want one definition per value form that all three sides use, and named choice positions.

Today the writer builds each compound value in place. putDuration joins the two spin texts with a colon unless both are 0. putWord wraps a word that contains a blank in quotes. projectList puts the priority-1 project first, adds "=0" for a disabled one, and always appends "DES=0,CSC=0". thresholds glues each number to a unit letter and leaves out the resume part when its field is empty. The addresses are built by concatenating host, colon and port. The credential is joined and then passed through base64Encode. The reader has its own mirror of all of this: positionOf, beforeFirstColon, loadDuration, loadAddress, loadProjectPriority, radioOfUnit and loadTemperature. The command-line side keeps a third copy (sameNumber, isWord, splitAtColon, sameDuration) to judge whether a saved value reads back with the meaning that was asked for. Nothing ties the three copies together.

The fix is to move the written form of each value into one shared module, value_forms.h. The writer then asks it for wordText, durationText, addressText, projectListText, thresholdsText and credentialText. The reader and the command line include the same header, and the judge becomes sameMeaning(key, asked, readBack). I could share only the string helpers such as splitAtColon, but that leaves every caller deciding the format by itself. A new convention would still have to be edited in three places. Keeping the formatter and the comparison beside each other is the point.

While doing this I will give the choice positions names: kProxyNone, kProxyHttp, kProxySocks5, kSystemAuto, kSystemSingle and kSystemMulti. That replaces the 0, 1, 2 and 3 literals in maxThreads, writeProxy, writeCredential and writeProcessorUsage, and in the form's handlers cmbSystemChange, chkForceCPUClick, syncCpuPanel and cmbProxyTypeChange. isBlank becomes isSpaceAndControls. The new name says what the test really is, and "blank" is already used for the space inside a quoted word.

Several behaviours must survive the move exactly. durationText must still give nothing when both hours and minutes are 0, so it returns an optional, and putDuration writes only when there is a value. putWord still writes nothing for item 0. The proxy port falls back to proxyPort of the selected type when the field is only spaces and controls. The keyserver port falls back to key::keyserver.port only when the field is truly empty. That asymmetry is already there and I keep it as it is. The base64 step moves inside credentialText, so the writer no longer includes base64.h. Its check that skips an empty credential still has to hold for the encoded text, which I should confirm.

The judge needs thought for forms a save rewrites. "01:030" against "1:30" is the same duration. "5" against "5:0" is not. Unit letters compare without regard to case. "50" reads back as "50K:0K" and means the same, but "abc" and "" do not. A keyserver with no port is undecided, because the default port is implied, so sameMeaning returns an empty optional there rather than guessing.

Tests should pin those sameMeaning cases one by one, including "007" against "7" for a number, "YES" against "yes" for a word (not the same), and the quoted "no limit". A second test should check that the proxy type choice has as many items as firewallType has words and firewallHost has ports, and that the system choice matches kSystemItems. It should also check that proxyPort(-1) falls back to the kProxyNone port. Then adding an item in one place and not the others fails at once.